Every device command of lx751ctl turns any failed claim of the dimmer into exit status 5, "in use". That includes a stop signal during the --wait and a lock file that cannot be used. Scripts need the real reason as the exit status. The nightly command should also report the upload as "uploaded 3 schedules in 151 requests" with correct singular and plural, the same way upload does.

In RunNightly, ClaimDimmer returns a bool today, and false is mapped to exInUse. The claim loop itself knows more than that. It may stop because the lock has an error, which is really bad input. It may stop because a SIGINT or SIGTERM arrived while waiting. Or it may stop because the deadline passed. Making ClaimDimmer return the exit status lets it keep the cause, and each caller then returns whatever is not exDone. Nightly has to follow the same pattern as upload, sync-clock and manual. I will not guess the status in each caller. The message on stderr and the status are decided in one place, so they always agree.

The upload summary printed here comes from a printf with "mode(s)". It has to use the shared UploadedText instead, so that nightly and upload print the same line. Tests should check these cases. With one sent schedule, nightly prints "1 schedule". A signal during the wait gives exInterrupted. An expired wait still gives exInUse. An unreadable lock gives exBadInput.